The trash feature keeps its own private filesystem helpers: path joining, a rename that never replaces an existing file, and cutting long names at a UTF-8 boundary. These duplicate general filesystem work, so the same logic can drift apart between the trash code and the rest of the platform. I want the trash code to rely on the shared filesystem layer, with its path helper under a clearer and consistent name. Every trash location path must come out exactly as it does today. Restore should also report how many items it put back before any failure.

In this file, a using-declaration brings `trash_fs::join` into scope, and several functions call it unqualified. `xdg_data_home` uses it to build `$HOME/.local/share` when `XDG_DATA_HOME` is unset or not absolute. `home_trash_folder` appends "Trash". `volume_trash_for_writing` and `volume_trashes` build `topdir/.Trash`, `topdir/.Trash/<uid>` and `topdir/.Trash-<uid>`. The helper is being renamed to `join_path`, and a bare `join` is a vague name that is easy to confuse with string joining, so I am switching the using-declaration and every call site here. The alternative is to keep `join` as an alias next to the new name. I am not doing that, because two spellings for one operation is exactly the drift this work removes.

Nothing about behaviour should move in this file. The absolute-path checks on `XDG_DATA_HOME` and `HOME` stay. The order of preference stays too: the shared `.Trash/<uid>` first, then `.Trash-<uid>`. So do the `mkdir` with 0700 and its `EEXIST` tolerance, and the ownership checks. The rename only compiles if every other user switches as well. That includes the store's `open_trash` and `OriginalPath::full`, the listing, restore and purge code, and the mover, whose existing call sites move to `join_path` with it. In the same effort, the store's `rename_no_replace` delegates to the shared fs implementation. The mover's `candidate_name` takes its length limit and UTF-8-safe truncation from the shared layer. The mover also drops its special message for `EINVAL` on folders. `TrashService::restore` gains an optional out-count of restored items.

A test should pin down the exact strings. With `HOME=/home/u` and no `XDG_DATA_HOME`, the home trash is `/home/u/.local/share/Trash`. A relative `XDG_DATA_HOME` is ignored. The two volume-trash paths for a given uid come out as `topdir/.Trash/<uid>` and `topdir/.Trash-<uid>`. Since the shared helper's handling of trailing slashes in the first argument needs a look, I want a case with a `topdir` of "/" too. That is the most likely place for the renamed helper to behave differently.